The field labels that go to the print module, shown in its messages and on the calibration page, and the reasons given for failed copies come in whatever language the program happens to show. They should instead follow the language version the values are being made for. Otherwise a Slovak slip run from a Czech interface gets Czech labels and messages.

Today popiskyPoli has no parameter and calls NactiText with no version, so it reads the global setting. hodnotyKalibrace and hodnotyDokladu append its output, so the labels follow the interface language even though hodnotyDokladu already has a verze in its Podklad. sDuvodem and duvodKopie do the same through NactiText and through duvod.slovy(texty::verze()). I'd rather not switch the global version temporarily, because that leaks into anything else that reads it. Instead I pass the version explicitly through popiskyPoli, popisekPlatce, hodnotyKalibrace and sDuvodem, and make it a required parameter so no caller falls back to the global value by accident. Every caller then has to change. The calibration tests pass Verze::ceska(). ulozKalibraci and NactiInfoFR lose their error out-parameters as part of the same cleanup, so the test drops the chyba local.

A test should set the interface to one version and ask for the other. It should check that popiskyPoli(Verze::slovenska()) begins with "Popisek.Pr_Nazev|Názov majiteľa účtu|" and that popisekPlatce returns "Meno". It should also check that hodnotyKalibrace and hodnotyDokladu end with those same labels, and repeat the popiskyPoli and popisekPlatce checks for Czech.